A second start on the PID file of a running service is refused too late. By then it has already set up logging and written to the running service's logs, and it may have talked to the container engine. The refusal also depends on a lock held on the PID file itself. That file is readable by everyone, so any account that can read it can hold that lock. With --daemon, the process named as holding it may be one that has already ended. A second start should stop before its first log line and name the serving process. The guard must belong to the service's own account, and a killed service's leftovers must still be taken over.

Today write_pid_file writes the ID into the PID file and holds an exclusive flock on that same file, close-on-exec, until the process ends. When another process holds the file, it reads the ID back with pid_in_file and reports "process <pid> is running", or "it is locked by another process". An unheld file counts as stale and is taken over. A non-regular path such as /dev/null is written without a lock. serve calls _write_pid after the detach, so the check happens only after bootstrap has set up logging and logged "starting". A refused start has therefore already touched the running service's logs.

The lock sits on the wrong file. The PID file has to stay 0644 for monitoring and `kill -HUP $(cat ...)`. Anyone who can open a file can flock it, and anyone who can read it can take a record lock that keeps a write lock out. So the lock is not the service's alone. I will move the guard to "<PidFile>.lock" beside the PID file, created with mode 0600 and not through a link. lock_pid_file refuses it when it is not a regular file, belongs to another uid, or grants any group or other access. The PID file then goes back to a plain write: truncate a regular file, write anything else as it is, and take no lock. Tightening the PID file's own mode would have been simpler, but it breaks its readers.

Naming the holder is the second problem. The kernel reports a flock's holder as the process that took the lock, and with --daemon that process has exited by the time a second start looks. The flock stays held across forks because it belongs to the open file, so it remains the real guard. Alongside it, the serving process holds an fcntl record lock only so that a refused start can name it. That record lock belongs to one process, so _daemonize has to drop it before the first fork and take it again in the second child. When the kernel names no holder, or the holder is this same process, the message says another process holds it without a number.

_claim_pid_file has to run in bootstrap right after the configuration errors and before setup_logging. _write_pid stays after the detach so that the PID file names the serving process. Several edge cases need handling. An empty path or /dev/null needs no lock, and the later write reports what is wrong with the path. A missing folder now fails at the lock, and its reason names the ".lock" path. A lock file that is removed or replaced while this call is locking it gets opened again, a bounded number of times. An exit hook removes the lock file at every ordinary exit, so a failed start leaves none behind. The held descriptor and path live in a global that is never freed, so the hook can still read them at exit.

The tests should pin the following. After fatal checks, in the foreground and before the daemon forks, neither the PID file nor its lock file exists. The missing-folder row's message cites the lock path, while the empty-path row keeps its old reason. A second start is refused in the foreground and with --daemon, names the serving process's ID, leaves the first service running, and writes nothing to its log. A killed service's lock file is taken over. A lock file with another owner or a looser mode is refused.